In "all in one folder" mode with no www root set, the generated pages link to each other by names that don't match the files actually written. The flat names and page anchors also carry the local path above the selected folder, which leaks the machine's directory layout into the pages. With no www root, the selected folder should act as the root for names and links. Then every page links its siblings and parent correctly and no local path appears.

Today withoutWwwRoot strips only the typed txtWWWroot text from a path. When that option is empty it returns the full local path unchanged. FlatPageName then builds link names such as the folder-row links in writeFolderRows and the up link in writeUpRow from that absolute path. The output files get their names from somewhere else, and those names evidently don't include the prefix, so the links and files disagree. computeRelativePath has the same flaw, which is how the local path above the site reaches the page text. RunIndex already falls back to the selected folder when it computes the root depth, so names should follow that same fallback. I'll store the selected folder in the run as topFolder. withoutWwwRoot will then take the Engine and use topFolder when the typed root is empty. This means changing the callers' signatures. Having the name helpers look at the depth logic instead would be more tangled.

The test builds a/b/x.txt in all-in-one-folder mode and checks several things. It expects index.html, index_of-a.html and index_of-a_per_b.html to exist. index.html should link to index_of-a.html, index_of-a.html should link back to index.html, and the b page should link up to index_of-a.html. Only index.html should be opened. The temp directory name, tabulo-test, must not appear in index.html.